The hostile-fields sweeps act on one dialog at a time. When a button, list row or drop-down choice of a dialog opens further dialogs, nothing lets a test act on the parent dialog just before that click, or after the opened dialogs close while the parent is still up. The typed-`abc` test needs exactly this. It wants the opener to press its storing buttons after an opened dialog's Cancel or OK, so that what the opener keeps of that dialog is compared against the settings files too. Derived sweeps need a way to run their own steps on the parent at both points.

Today a dialog reaches the dialogs it opens in four ways. There are its opening buttons, rows chosen in its lists, rows chosen in its drop-down lists, and the buttons a radio's mode enables on one of its host windows. Each of these calls ClickAndSweepOpened with only a click closure, the place string and the per-dialog script. That function never learns which dialog the click came from. The only hooks a derived test gets are BeforeRun and AfterRun, and those fire around a whole command run. So a test like TypedAbc has no point at which to work on the opener, for example to press its storing buttons, once the child it opened has been cancelled or accepted.

I'll add two virtual hooks with empty bodies, next to BeforeRun and AfterRun. The first runs on the parent as the click is about to happen. The second runs on the parent after the opened dialogs have closed, if the parent is still there. I'll put them in a thin wrapper around ClickAndSweepOpened that also takes the parent, and route all four call sites through it. The other route would be to widen ClickAndSweepOpened itself. I would rather not: it probably has callers with no parent dialog, such as the command level, and its job of sweeping what a click opens doesn't depend on who clicked. At the mode-enabled-button site the click goes to `*host`, but I pass `d` as the parent. The opener a test cares about is the dialog being swept, not the page inside it.

The hard part is deciding whether the parent still stays. A click may end the parent, or a modeless window of its own may be destroyed by what the click did. Calling IsEnded on a window that is gone would touch freed state. So I read IsModal before the click, while the parent surely exists. A modal dialog lives while its script runs, so afterwards checking `!IsEnded()` is enough. For a modeless window I first check that it is still among testhooks::VisibleWindows, and only then ask IsEnded. The `&&` short-circuits, so the lookup guards the call.

The hooks are not strictly paired. The first one always runs, and the second only when the parent stays. Overriders must not assume the second follows the first. If the parent ends, whatever the first hook set up has to be let go, not finished. The returned `took` flag is just what ClickAndSweepOpened returns, so the sweeps' results don't change for tests that leave both hooks empty. Other derived tests should therefore behave as before, though that is worth confirming for any that might count clicks.

A test should pin down a few things. The second hook fires after a child opened from a parent is cancelled and the parent remains, and it does not fire when the click ended the parent or closed a modeless one. Both hooks receive the swept dialog itself, including for buttons clicked on a host page. On the TypedAbc side, overriding the second hook to press the opener's storing buttons should leave every settings file byte for byte as expected after Cancel. After OK, the files should match what OK over the taken value alone leaves.